The level-grid dialog tests send key presses through a local helper of their own, while the other widget tests are moving onto a common test harness. The key-driven tests should use the harness's keyboard input too, so that every widget test simulates keys the same way and nothing drifts out of step.

In this file, two tests send keys through a `Key(widget, key)` helper. One steps a `CBitmapSlider` with Left, and the comment says the arrows are reversed so Left steps up. The other sends Tab and Escape to `Box(2, 2)`. Elsewhere the slider tests are moving to shared pieces: a `WindowTest` base, a `RecordingOwner` frame and `Press`/`Release`/`MoveTo`. So per-fixture input helpers are probably going away. I will call `harness::KeyClick` directly, because keeping a local wrapper would just bring back the duplication.

Each call site should behave as before. The slider test still flushes posted events and then expects `Level(3, 2)` to be 31 and the box text to be "31". The Tab and Escape loop still checks that focus stays on `grid::BoxId(2, 2)` and that the dialog is still visible. I also need to check whether the local `Key` helper has any other callers before I remove it or leave it in place.